When the bank's server, or anything answering in its place, sends a reply that never ends, the program keeps reading and saving it. This applies to the rate index, a rate table, or anything else it downloads. The replies it expects are a few kilobytes, so a body megabytes long is never a real list or table. Such a reply should count as a failed download. It should leave the existing file alone and be reported with the same messages as a missing or broken table. This must hold even when the reply starts with perfectly valid content.

Today `PobierzPlik` and `PobierzZNaglowkami` take only the address, the target and, for the second, the headers. Nothing bounds the body, so a reply runs to whatever length the server chooses before anyone looks at it. The readers of the bank's work files, `CzytajBezBom` and the table reader `CzytajPlik`, call `readAll()`, so an oversized file on disk is read whole too. Failures are already reported for a 404, a cut transfer, a hung transfer, JSON instead of XML, and an empty table list. An over-long but otherwise valid reply is the one case with no refusal.

I plan to give both download functions a byte limit. It will be a defaulted parameter tied to one shared constant in the download header, so existing callers pick it up without edits, and 0 will mean no limit where one is truly wanted. The limit has to apply while the body arrives. A check of the declared length alone would miss a server that streams without one. The file readers will use a bounded whole-file read against the same constant, and the table reader will get its own "too large" message. The installer is the one download that may legitimately be large, so it probably needs 0, and that still needs a look.

In the rate tests I add a new kind of broken reply, `Olbrzymi`. It is the good reply, then CRLF, then as many spaces as the limit. The valid XML sits at the front on purpose: a reader that stops early and parses what it has would wrongly accept it. The body is strictly longer than the limit by the reply's length plus two bytes, so it is over the bound, not on it. The exact-limit boundary belongs in the download tests, where a body of exactly the limit is taken and one byte more is not.

The new rows pin the user-visible result. An oversized `dir.txt` must end in the same `indeks` message as other index failures. An oversized table must give `tabelaBlad` on the same day and table as the 404, cut and hung cases. In the later data table, which probably covers a second route to the same rates, the oversized reply must produce only `brak`, like the hung and JSON replies. Building the padding from the shared constant keeps these tests correct if the limit changes.